HEIF images are decoded as if their pixels were already sRGB. Any colour information the file carries is ignored. That covers an embedded ICC profile and the nclx description of primaries and transfer characteristics. Wide-gamut photos, such as Display P3 shots from phones, come out with the wrong colours. HEIF decoding should honour the primary image's colour box and convert the picture to sRGB, the same way other formats are being brought into line. When a profile can't be used, the image should still load, with a warning rather than a failure.

Right now `DecodeHeif` gets the primary image handle from libheif and decodes it. `GetPlanes` and `MakePictureFrom` build an 8-bit picture, and that picture goes straight into `Decoded` as "HEIF". Nothing queries the handle's colour profile. Whatever colour space the encoder used is passed through untouched. The AVIF, JPEG XL and TIFF decoders are getting the same treatment through the shared colour_profile helpers, so HEIF should use them too.

libheif reports the profile type on the handle. For rICC and prof, the raw bytes come from the file, so I ask for the size first. I skip a zero size. I also check it against `ProfileSizeAllowed`, which records a warning on refusal, before allocating and copying. If the copy fails, I quietly leave the picture alone. If it succeeds, `ConvertToSrgb` does the work.

For nclx, I fetch the profile struct. I only fill `Chromaticities` when the primaries aren't unspecified and the white point y is positive, so the default stays in place otherwise. I take the transfer characteristics, free the struct with `heif_nclx_color_profile_free` before converting so nothing leaks, and call `ConvertDescribedToSrgb`. Grey images pass `PixelColours::Grey` so the helpers handle single-channel pictures.

I do this after `Decoded` builds the result, so warnings attach to the `DecodeResult`, and I pass in the handle rather than the decoded image. That lets me reset `image` first and release the decoded planes before the conversion runs, which keeps peak memory down. The AVIF path does the same by clearing its rows. The handle has to stay alive until the colour box is read. A bad or unusable profile must never turn a good decode into a refusal.

Tests should cover the following cases. A HEIF with an embedded Display P3 ICC profile should come out converted. An nclx file with BT.2020 or P3 primaries should be converted, and an sRGB/unspecified one should stay unchanged. A grey HEIF with a profile should stay one channel. An oversized profile should produce a warning while still decoding.